Each fitted spline in a pattern sketch is built twice every time it is computed and drawn. The calculator fits it once to measure its length, and the drawing code fits it again from the same points and tangents to draw it. Fitting is not cheap, and redraws do it for every curve. I want a curve that was just measured to be drawn from that same fitted curve, with no second fit. The result must match a fresh fit exactly. A slightly different input must still get its own curve, and nothing may carry over stale from one computation to the next.

Today `fitSplineLength` and `drawFitSpline` each call the local `fitSpline`. It rejects non-finite or widely spread points and otherwise returns a new `ZcGeFitSpline`. The length path checks `isValid` and a finite `endParam`, then takes `distAtParam(endParam())`. The drawing path fits again and hands the spline to `worldDraw->geometry().fitSpline`. In a sketch the calculator measures a curve and the same input is drawn soon after, so the same fit is done twice. That duplicate work is what I want to remove.

I will keep a small fixed store of recently fitted curves, each paired with the exact input it came from. A measurement looks for its input there and fits only on a miss. A drawing takes the curve out of the store, so it is used once and then gone. The store is a function-local static with four slots, reused in round-robin order.

I am not putting a general memo cache inside `fitSpline`. A cache that keeps curves across computations could hold them indefinitely and would need a way to evict them. The handover is narrower: a measure followed by a draw, and then the curve is released. If a draw never follows, the slot is overwritten after four more fits. I also considered having the calculator return the spline itself. That would ripple through the calculator's interface, and the drawing call sites would still pass only points and tangents.

Matching has to be bit-exact. I compare fit points and tangents with `memcmp`, which also tells +0 from -0. A tolerance match would draw a curve from a neighbouring input, and the point is that the drawing is identical to a fresh fit. An empty point array is handled by checking the length first and skipping the byte compare when the length is zero. An empty slot is marked by a null spline, so it never matches.

The measurement keeps the old behaviour in a callback under the lock. An input `fitSpline` rejects returns 0 and stores nothing. An invalid or infinite curve is still stored but measures 0, so the drawing can take it and, as before, draw it only if it is valid. A mutex guards the slots because measuring and drawing may run on other threads. This holds the lock through the fit and the length computation, which I accept for four slots. `drawFitSpline` keeps the taken `unique_ptr` or a locally fitted optional and draws whichever exists. It still returns false for a null `worldDraw` or an unfittable input, and checks for null `worldDraw` before touching the store.

The test should measure a curve and then draw it, and check that the drawn samples equal those of a draw with no prior measurement. It should do the same for an input one ulp away in a single coordinate. It should also check that this near input, drawn after the original was measured, does not come out as the measured curve. That pins down both the reuse and the exact-input match.